The frame commands on a placed object do nothing today. These are Open Instanced Object, View Instanced Object, View Parent Object, Open Parent Object, Edit Documentation, View Class Documentation, Edit Class Description and Set Initial Value. Users cannot look inside an instance or the class it inherits from.

These commands should work from the active document window. Opening an object, editable or as a view, should show it in its own window on top of the window it came from. Such windows should behave properly alongside their owning document: simulation, closing, the clipboard and command enabling.

In the main window's Connect, only commands such as BringUp, BringDown, InitSize and ShowDiagramWindow are routed to the active TDocForm. The object-related commands have no handler. The enabling code in the other file even says "The object windows fill these in", so they sit there doing nothing. The document form now gets handlers for each of them (OpenInstancedObjectClick through SetInitialValueClick), and a constructor that builds a form onto an object of an owner's hierarchy. I need to route the commands through onActive the same way as the others, and give the main window a way to open such a window.

For opening, I add OpenObjectWindow(from, object, editable). Before it creates a window it walks Documents() and looks for one that already has an owner and whose root is that same object. If one exists, it reuses it. It sets editingEnabled to the requested mode, refreshes the caption, activates that subwindow and updates the commands. Otherwise it constructs the form, adds it to the MDI area and places it over the originating subwindow, offset by 24 pixels. Its size is four fifths of that window's, with floors of 200 by 150, so that a tiny source window does not produce an unusable child. After that comes the usual AfterOpen. Reusing the window avoids two live windows editing the same object, which would be confusing and could drift apart.

Closing needs care. An object window belongs to its owner, so CloseDocumentQuery calls CloseObjectWindows before CloseEditors. The owner's windows go first, and they ask no question of their own. Then CloseAll runs into a problem: it iterates a snapshot from Documents(), and some of those forms are already closed by the time it reaches them. So it skips any form for which IsOpen is false, and dereferencing a deleted form is avoided. The clipboard used to be cleared whenever any document closed. Closing a child view should not wipe what the user copied, so I only clear it when doc.topLevel is true.

Simulation belongs to the owning document. When the simu button is pressed in an object window, I redirect to form->OwnerForm() before calling SimulationSwitch. Otherwise the switch would target a non-top-level document. Likewise, DocumentActivated only set the simulation controls for top-level documents. For an object window I mirror the owner's simulationMode, so the toolbar tells the truth.

Command enabling used editingEnabled directly. A view onto an object, or one inside an owner in simulation, must not offer editing. So UpdateCommands uses doc.MayEdit(), which presumably combines the flag with ownership and mode; that method's definition still needs a look. The enabling table in the other file also changes: OpenInstancedObject now requires an editable window, and Duplicate leaves the Copy case.

Tests should pin down several things. Opening the same object twice yields one window whose editable flag follows the latest request. Closing an owner with open object windows asks only the owner's question and leaves no dangling forms. CloseAll survives forms that were closed earlier in its loop. Closing a child keeps the clipboard. Toggling simulation from a child switches the owner. Activating a child reflects the owner's simulation state. A view leaves edit commands disabled.